The wxWidgets event tables and the constructor after each one are formatted badly across the frame sources. Clang-format collapses tables into one line unless wrapped in off/on guards, and it indents the following constructor definition by four spaces. The formatter should handle these blocks correctly, with no per-file guards.

Right now each event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, except DiceLog's, is wrapped in "clang-format off/on" comments so its entries stay one per line. The guards do not fix everything. wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format reads what follows as the same statement continuing. That is why the "clang-format on" comment and the next constructor, here PCTreeFrame::PCTreeFrame, sit indented by four spaces. DiceLog never had guards, so its whole table got squashed onto one line.

My plan is to tell clang-format to treat these two macros as a block begin and end, probably through its MacroBlockBegin/MacroBlockEnd settings. That is better than adding more guards: a guard has to go in every file by hand and still leaves the constructor indented wrong. After that I can drop every guard, write out the DiceLog table one entry per line, and move each constructor back to column zero. Where a long parameter list was wrapped, as in AlignmentStep, it may now fit on one line. Each file using these macros needs the same cleanup. Running clang-format over these files should then leave them unchanged.